With automatic unpacking on, post-processing starts as soon as the last article of the batch ends. The notice that a file has been written to disk comes after that. So when an archive is the last file to finish, unpacking runs before that archive is on disk, and it is never unpacked. Post-processing should wait until every file in the batch that downloaded whole is stored. Files with failed or cancelled articles should not hold it back, and it should start only once per batch.

Right now `HandleProgress` sees that automatic unpacking is due when the pending articles drain. It sets the "-->" text and calls `m_host.AutoPostprocess(this)` right there. `MarkPartStored` only records the stored name, size and image. It never checks whether post-processing was waiting on that file. The ordering is the whole bug: a file's stored notice comes after its last article ended, so the final file of a batch is always missing when the host starts.

I'll keep the rows queued in the batch in a vector. `ArticlesQueuedNow` fills it, skipping consecutive duplicates of the same row, and clears it, together with a due flag, when a new batch starts. On the last article, `HandleProgress` sets the flag instead of calling the host directly. A shared check then runs there and again from `MarkPartStored`. It counts a row as "whole" when `m_resultCode` is 0, its `m_errorKind` is not `StateCancelled`, and `m_sizeBytes` is non-zero. It returns early while any whole row lacks `m_stored`. Otherwise it clears the flag and calls the host.

Clearing the flag before the call means a repeated stored notice does nothing. A row whose article failed, presumably through a non-zero result code, does not block. I rely on the error kind or result code already being set on a failed row by the time the check runs; that assumption needs a look.

The header needs the vector and the bool. The test should queue three single-article files: one stored early, one failed, one ended but not stored yet. It should assert no auto job until the last file's stored notice arrives, then exactly one, still one after a second notice.